In the main window, the thumbnail menu items (mnuThumb, mnuBatch), the rename commands and the file-transfer buttons do nothing when clicked. Users cannot make thumbnails, rename files or run transfers from the main window. These commands should work like the menus and buttons that are already wired up.

Right now frmMain::bindHandlers connects the edit menu, FTP upload, tools menu, web page menu and a few others through free bind functions. Nothing connects the thumbnail menu, the rename actions or the transfer actions, so those widgets stay inert. The code for these features probably sits in its own modules: the thumbnail menu under app/, rename and transfer under fileops/ui. I follow the existing pattern and add one bind call per feature at the end of bindHandlers, including the matching headers. The thumbnail binder takes this, like its neighbours. The rename and transfer binders take *this, so they are written against a reference. I keep that split as it is instead of forcing one signature on both kinds.

The main-window test keeps lists of working items and buttons, and those lists need the new names. That means mnuThumb, mnuBatch, the mnuRename* items and mnuUndoRename, plus the cmdRename*, cmdCreateMask, cmdSelectSource, cmdSelectDestination and cmdTransferGo buttons. The File menu also gains "&Undo Last Rename". A test should check that the thumbnail frame enables only the controls the chosen method uses. When the method only extracts, the size, percent and quality controls are disabled. Pixel constraints and percent resizing rule each other out. I should also check that binding in this order does not double-connect anything that another binder already handles.